When the plugin window's resize corner is dragged, the editor's size should stay within 800 × 380 at the smallest and 2400 × 1140 at the largest, and it should keep the 800 : 380 aspect ratio to within a pixel. Otherwise the layout can stretch, squash, or end up outside the supported size range. This needs to be guaranteed and covered by a test.

The editor's behaviour when the resize corner is dragged depends on the constrainer it returns from getConstrainer(). I still need to check how that constrainer is set up, in particular whether it applies both the size limits and the fixed ratio. If it only clamps, a diagonal drag such as 2000 × 400 could leave the editor distorted. I want the drag to be bounded between 800 × 380 and 2400 × 1140 and to hold the 800 : 380 proportion. Setting the limits and the aspect ratio on the constrainer is probably the right approach, because that is the path the host's corner actually goes through. A check done only in resized() would come too late.

The test should drive the constrainer the way the corner does. That means calling setBoundsForComponent with the bottom-right edges marked as moving and trying sizes that are too large, too small, too tall, too wide, and one in range. For each, it should assert that width and height stay within the limits and that height is within one pixel of width × 380 / 800. The one-pixel tolerance allows for integer rounding.